Closing a window can still hang when another client destroys it at the wrong moment. SDL's destroy hides the window and waits for the server to confirm the unmapping. That confirmation never arrives for a window that vanishes between our existence check and the hide. Shutdown has to stay free of this race.

Today `Window::Destroy` checks `display::WindowGone(id_)` and `display::WindowExists(sdlWindow_)`, and if both say the window is there it calls `SDL_DestroyWindow`. That is a check-then-act race. `WindowExists` does a round trip, but nothing stops another client from destroying the window after the check and before SDL hides it and waits for the unmap confirmation. SDL then waits for something that never comes. The fix is to do the hiding under a server grab. `display::WhileWindowHeld` already grabs the server, checks that the window exists, runs a callback and ungrabs, so I run `SDL_HideWindow` inside it. When that returns true, I call `SDL_DestroyWindow` on a window that is already hidden, and it should no longer have an unmap to wait for. When it returns false, I set `q.abandonedWindows` as before.

`WindowExists` then has no caller left, so I remove it and its declaration. The declaration's comment should mention this new use. One catch: a grab belongs to the client connection, not the thread, so two overlapping holds would break each other, because the first ungrab ends both. The GL driver's size check also holds the window, possibly from another thread, so I serialise `WhileWindowHeld` with a mutex. A test should pin down that destroying a window that another client destroyed concurrently marks it abandoned and never blocks.